When the Ohmra meter sends back a reply whose length byte claims a frame shorter than STX, LEN and CHK, the driver raises a port error. The operation aborts, and whatever is left of that reply stays on the line. The next command can then read those stray bytes as its answer. A bad length should instead just fail that one exchange, the way a missing answer does, and leave the line clean for the next command. We also need a way to check that the meter is never sent two overlapping exchanges.

Today Transfer reads STX, then the length byte, and interprets it as a signed 8-bit value. If that value is below 3 it calls port_.RaiseError with "Invalid reply frame length". The check is right, because reading on would count backwards or take the checksum from outside the frame. The response to a failed check is the problem. Raising the error skips the rest of the exchange and leaves the remaining bytes of the bad frame on the line. Callers that expect a plain non-zero return for a failed exchange probably get an exception path instead. The loop already reads and discards leftovers before sending, but a clean failure is better than relying on that.

I will handle the bad length the way an unacknowledged exchange is handled. Transfer waits PauseAfterSendMs, reads and discards whatever the port holds, and returns 1. Clearing the line immediately means the next exchange does not start on garbage. I considered a plain return 1 without draining, but that would leave the tail of the frame for the next command's pre-read to absorb.

Separately, the form is being reworked around explicit states. It used to call ProcessMessages mid-sequence and check exited_. I want evidence that no exchange begins while another is still running, since both C_Ohmra instances share one line. I'll add a scoped counter at file scope that is incremented once the frame is built, just before the send loop, and decremented on every exit from Transfer. Early returns before that point are not counted. Starting an exchange while the counter is above zero increments an overlap count. Both counts are exposed as static accessors. Tests should pin down three things: a length byte of 0, 2, or a negative value returns 1 without raising and drains the port; ExchangesInProgress returns to 0 after every path; and OverlappingExchanges stays 0 across form operations.